The fullscreen viewer hangs if the X server never reports that a presented frame has completed, which can happen with a faulty Present extension. The slideshow then freezes on that frame indefinitely. Presenting a frame should give up after a short, bounded wait. In that case the window should stop using the Present extension and carry on, so that a broken server cannot stall the show.

Right now PresentFrame sends the pixmap with xcb_present_pixmap, flushes, and then blocks in xcb_wait_for_special_event until a complete-notify event with the matching serial shows up. The only way out of that loop apart from success is a null event, which happens when the connection fails. In that case presenter_ is reset and the function returns false. A server that accepts the request but never sends the completion event keeps the call blocked forever, and the show freezes with it.

I'll switch to xcb_poll_for_special_event and do the waiting myself. I'll take a steady_clock deadline 250 ms out, which is well beyond the few tens of milliseconds a refresh takes. Whenever no event is queued, I'll poll() the connection's file descriptor for POLLIN with the remaining time, rounded up to whole milliseconds, then loop back and check again. I'll also treat a connection error, an elapsed deadline, or a poll failure other than EINTR the same way the null event is treated now: reset presenter_ and return false. That way the caller probably falls back to drawing without Present. Rounding up means a sub-millisecond remainder does not turn into a zero-timeout busy spin. EINTR just retries with the recomputed time left.

Waking on readable data doesn't guarantee the event is ours, since another reply could have arrived. The loop copes with that because it rechecks the deadline each time round. A test should show that a server that never completes returns false after about the deadline and clears the presenter, and that a normal completion still returns promptly.